The presenter repaints only the parts of the window that changed between frames, but some changes never appear in a frame's draw commands. One case is a texture replaced under a name already drawn, such as a freed picture's name being reused or the font atlas rebuilt. Another is a callback command that paints something new. Today each producer has to remember to ask for a whole repaint, and the picture loader does so for every texture it makes, even unrelated ones. The presenter should detect these cases itself and repaint the whole frame only when it is needed, so that no stale pixels are left on screen.

Right now `Presenter` keeps a `whole_` flag that `invalidate()` sets. `present` paints the whole frame when that flag is set or when `damage_.compare` returns no rectangles, and `present_resized` clears the flag. The window code wraps the picture loader's create function so that it calls `invalidate()` on every texture it makes. It also calls `invalidate()` after a font rebuild. That approach is too blunt, because a new picture that the last frame never drew forces a full repaint anyway. It is also fragile, since every producer has to remember to do it.

I'll move this knowledge into the `DamageTracker`. When it keeps a frame, it will also record the texture ids that frame drew. A new `texture_changed(id)` marks the kept frame invalid only if that id is among them, so the next `compare` returns nothing and the frame is painted whole. For this to work, makers created outside the presenter need to reach the tracker, so `damage_` becomes a `shared_ptr`. `watch` wraps a `TextureMaker`'s create and destroy functions and tells the tracker through a `weak_ptr`, which lets the loader outlive the presenter. On destroy I report the id before freeing it, and on create I report it after, which covers a reused name. Font rebuilds will call `texture_changed(atlas->TexID)` directly. `invalidate()` stays, but it now just calls `forget()` for lost window contents, and `whole_` goes away.

Callbacks also need attention. `diff` currently bails out only when callbacks are compared pairwise. A list that repeats itself with a callback could be judged unchanged, so I'll scan the new frame for any `UserCallback` before comparing. Tests should check three things. A frame with a callback must match an offscreen whole render. So must a frame drawn after a watched texture is destroyed and another is made under the same name. Changing a texture the last frame did not draw should still allow partial painting.